The GUI firmware tool's log messages go only to standard error, and only when it is launched from a terminal. Nothing is kept for a user to attach to a bug report. The tool should keep a log file of every run, like the command-line tool will. Standard error output should stay as it is. Debug lines should appear only when QT_LOGGING_RULES asks for them.

Today the GUI's main answers the information options and then goes on to set up scaling and the window. It does nothing about logging, so every line from lcUi and the libraries goes through Qt's default handler to standard error and is then lost. The command-line tool is getting a shared LogFile::install with its own handler. The GUI can call the same install with just its name, keep the default stderr output, and have a copy written to the file. Install has to come before the QApplication is built and any log line is written. It should still come after answeredInformationOption, so that a plain version or help query does not start a log.

I set filter rules of corvane.*.debug=false so the file does not fill with debug lines. QT_LOGGING_RULES probably still overrides this, as the CLI's own comment says, so debug output stays possible when someone needs it. I also log a start line with the version, so each report says which build made it. A test should check that a GUI run leaves a file whose lines begin with that start line, that debug lines are left out by default, and that they appear with QT_LOGGING_RULES set.